Every source file and test in the driver pulls in one catch-all header, so each piece depends on everything else, and some functions sit in files where they don't belong. PDEV validation lives with the entry points, the drawing-hook prototypes are declared there too, and frame writing sits in the imaging code. The N-up/page-cache code also sends the pending sheet itself during a device reset, which hides that step from the reset path. I want each module to expose only its own interface, with callers including just what they use. Reset behaviour must stay the same.

Today the entry-point file includes the single umbrella header and, in its extern "C" block, declares every drawing hook (DrvLineTo, DrvStrokePath, DrvBitBlt, DrvTextOut and the rest) even though they are implemented in the drawing-hooks file. It also defines bValidatePDEV and ValidatePDEVFromSurfObj. The drawing hooks rely on these, and they have nothing to do with enabling, documents or banding. Because every file sees every declaration through the umbrella header, nothing shows which module really depends on which. Splitting the header is the only way to make those dependencies visible.

I'll give each module its own header and have each file include its own header first, followed by exactly what it uses. The entry points need the trace, memory, escape, job, stream, N-up cache, geometry, imaging, PDEV-check and work-folder interfaces. The drawing hooks need only trace and the PDEV check. The hook prototypes move out of the entry file into the drawing-hooks header. The two validation functions move next to that check. Their logic stays as it is: begin ID, size, end ID, then recording lastSurface and setting cancelled when EngCheckAbort fires. GrayImg2Tiff leaves the imaging file, so imaging keeps only the pure frame-building work. It probably ends up beside the job/TIFF code, but I still need to confirm where its callers expect to find it.

The one place where the split touches behaviour is DrvResetPDEV. ResetNupAndCache currently does two things. It checks whether the old record is N-up and either the paper, nup count or layout differs or a collate/reverse change will replay the cache. If so, it calls SendEntiePage(o, 3) and fails the reset when that returns false. Then it hands the N-up file and cache state over to the new record. Sending a page is job-stream work, and it makes the N-up module depend on the sending path. I'll pull the condition out as a query, NupSheetEndsAtReset, and keep the replay test as a small helper so ResetNupAndCache can still use it for its own replay decision. DrvResetPDEV then asks the question, sends the sheet, and only after that calls ResetNupAndCache.

I considered leaving the send inside the N-up code and only splitting headers, but that keeps the cross-module call I'm trying to remove. I also considered passing a callback into ResetNupAndCache, which is more machinery than one predicate. The order must not change. The flush happens only under kDocStarted, before the file handover, and a failed send returns FALSE with the same trace text "! DrvResetPDEV() : SendEntiePage return false." before anything is transferred. That matches the early return in the current code.

Other files have to follow. Tests and tools that included the umbrella header now include only the specific headers they use, such as imaging for the dither comparison, work-folder for the fuzz harness, and N-up cache for the geometry tests. The TIFF size test calls CheckTiffSize, which I'm replacing with a small finished-TIFF object that opens the file, reports its byte count and closes it. That test moves to that interface. The escape and job tests gain the trace and escape headers they had been getting implicitly.

Tests should show that a reset mid-document on an N-up job still flushes the pending sheet when paper, nup, layout or a caching collate/reverse change triggers it. They should also show that a reset where none of those differ sends nothing. The size test should check the exact boundary the existing case uses: a file of exactly 12582912 bytes is accepted and reports that size, and any other size is rejected with zero bytes reported. Beyond that, a clean build of every target with no umbrella header left is the main check that the dependencies are complete.